When a recording is imported, the phrase text it proposes is cut off at the first dot in the file name. "Mr. Brown is here.wav" suggests only "Mr", and "01. Good morning.wav" suggests only "01". Teachers name recordings after their phrases, so the suggestion should be the whole name with just the extension dropped.

ImportButton_Click asks for the phrase text with QInputDialog::getText and fills the field with QFileInfo(file).baseName(). baseName stops at the first dot, so any file name holding a period, such as an abbreviation, a sentence-ending dot or a numbered prefix, gets cut short. completeBaseName stops at the last dot instead, which removes only the extension. That is what we want. A file with no extension keeps its whole name, and a name like "a.b.wav" gives "a.b".

I'm putting the rule in a free function, SuggestedPhraseText, declared in the header, rather than changing the call inline. That way a test can check it without opening a dialog, and the comment next to it records why only the extension is dropped. A test should pin down "Mr. Brown is here.wav" giving "Mr. Brown is here", "01. Good morning.wav" giving "01. Good morning", a path with directories giving just the file part, and a name with no extension coming back unchanged. Other places in the project may also derive text from file names with baseName, and those probably need a look too.